The text tables can still be read by bare number (menu, message and statistics entries) alongside reading them by named key. The windows and the report tests still ask for entries such as "statistics title" or "target value" by index, so a miscounted or shifted entry silently gives the wrong text. I want every caller to ask for entries by name and the numbered lookups retired. Nothing users see should change: the generated reports, window captions and statistics lines must stay exactly as they are, blanks included.

The report test builds its inputs from the text table by number. feReport sets the statistics title from StatText(6) and the target label from StatText(10). makeSignedAbsolute joins StatText(6) and StatText(11) into the title. The German online case takes its memory name from MessageText(8). Texte already has keyed overloads text(Menu), text(Msg) and text(Stat) that pick from the same tables as the numbered calls. I am dropping MenuText, MessageText and StatText from Texte, so these calls stop compiling and have to move to keys.

In this file I use the named keys: Stat::Statistik, Stat::Sollwert, Stat::MitAbsolutwerten and Msg::Online. I could keep asking by number by casting an int to the key type. The texte test needs that, because it deliberately probes indices like -1 and values past the end of a table, and the header comment now says such a cast key gives "" and never reads past the table. The report test, though, wants particular entries, and a name states which one far better than 6 or 10. The risk is mapping a number to the wrong key. The texte test pins entry 10 as "Sollwert    " and entry 11 as "  mit Absolutwerten", which fits the names. I should still check in the enum that Statistik is 6 and Online is 8.

The same move reaches the windows. frmChartG takes its button text from Stat::LinieBalken, its title from Msg::Titel and its mean label from Stat::Mittelwert. frmTransfer uses Msg::Bereit and Msg::Online, and Stat::Mittelwert in the chart view. In UpdateMemoryCaption the caption prefix to keep is a hard-coded 8 for German and 6 otherwise. I will derive it from the size of the Msg::Speicher entry, so the width follows the text instead of a guessed count. It is worth confirming that this entry really reads "Speicher" or "Memory" with no padding.

The report cases compare against stored de_ and en_ text files. If those outputs stay byte for byte the same, the keys map to the same entries. The padded blanks matter, since the statistics lines are meant to line up.